Several smoothing and editing dialogs show the wrong thing. After "Scale to Block" OK, the block window keeps the old values until the dialog closes. The scale dialog fills in its limits from whichever channel was drawn last, not the channel it is opened on. The "Single Scan" caption in the spike dialog does not appear until the first sweep. And a best-fit lag of three cases at 0.1 s shows as 0.3000000045 rather than 0.3. Each of these should show the right value at once, and each should be held by a test so it stays fixed.

These four faults look unrelated, but each is a display that is wrong or late, and each shows up in the smoothing tests. I want to fix them and add tests to those tests that fail today and pass once the fixes are in. Most of the fixes live in other files. This file gets the checks.

For Scale to Block, the test already clicks Block Only and OK, then Done, and checks the data afterwards. The block window's own scale is not checked at all. I want a check between OK and Done: BlockMaxY should be 100 and BlockMinY 0 while the dialog is still open. I also want a saved image of kBlockWindow so the result can be seen. After the command ends, BlockMaxY should still be 100, which shows that Done does not undo the rescale. The drawing fix itself probably means redrawing the block window when OK is handled, and that code still needs a look.

The limits in the scale dialog come from globals such as maximumValue and minimumValue, which are probably set by whichever channel the last redraw drew. To test this, I draw channel 1 with RefreshSCREEN, switch ActiveChannel to 2, mark cases 100 to 200, and open the dialog. I read kScaleUpperField and kScaleLowerField, then cancel. Next I redraw with channel 2 active, so the globals now hold channel 2's scale, and compare the fields against FieldNumText of those values. That needs shell/textutil.h. Asserting that ActiveChannel is still 2 guards against the dialog quietly changing channels, which would make the check pass for the wrong reason. Comparing through FieldNumText, not as numbers, also checks that the text is formatted the way the field formats it.

For the spike caption, the existing test checks that the caption is not drawn twice after sweeps. It never checks that the caption is there before the first sweep. I want to add a first step that takes the port image and counts dark pixels (qGray below 96) in the area where the caption sits, x 14 to 124 and y 150 to 166, and expects more than 40. A pixel count rather than a full image match keeps the check working if fonts change slightly, but it still fails when the area is empty. I update the test's comment to say the caption is drawn from the start.

The lag value comes from search. It multiplies the case count as a double by a float interval, so 0.1f carries its binary error into the product. Doing the multiply in single precision gives a float that FieldNumText prints as 0.3. I'll put that in a small lagSeconds helper and use it where search writes back the clamped maximum into kBestFitMaxField and in the lag value it reports. I would rather fix the arithmetic than round the text, because rounding would hide real precision elsewhere.

To test the lag, I reset RecordSCRIPT and the channel data, set the interval to 0.1, and mark 100 to 900. I type 2 as the best-fit maximum, select, pick entry 2 in the comparison window, press OK, and read kLagField. I expect exactly "0.3". Comparing the string is the point here, because a numeric comparison would pass either way.